The test snap-ins can only report how often the module calls their setup and mode functions. The codec snap-ins have no shared description of what they record or how the tests can steer them. Tests that drive text both ways over the loopback card need to see more: how the decoder and encoder were called, which characters reached the encoder and in what order, the twiddle calls, and the rate given at init. They also need to hold init, set what HasDGData answers, and choose how a stalled codec call behaves, so that one header describes everything the snap-ins and tests share.

Today this header holds only SnapinCallLog, its accessor type, the result bases for InvokeDGSetup and InvokeDGFunc7, the long-name unit, and the load-trace variable. That is enough for the mode snap-ins. The codec snap-ins, though, are loaded beside the module, and the round-trip tests read their state through an export. The two sides need one layout for that state, and this header is where they already meet, so I add a CodecLog with an accessor type PFN_CodecCalls for the "CodecCalls" export. I also drop the older pointer type from here; whatever still resolves TestSnapinCalls needs a look so it keeps a matching declaration. The long-name macro is now SNAPIN_LONG_NAME, and the comment follows that.

The log is written from the module's worker threads inside the snap-in and read by the test thread, with no lock shared between them. So scalar fields are atomics, and each list is append-only: the writer stores the entry and then publishes the count with release order, and a reader that loads the count with acquire order sees only finished entries. A mutex across the shared object boundary would add nothing for such simple data. This scheme assumes one writer per list at a time, because the count is read relaxed and then stored. Lists stop growing at kCodecLogSize, which keeps the struct a fixed size, and extra entries are dropped rather than overrunning. holdInit lets a test keep InitRUZada from returning, and hasData sets what HasDGData answers.

The loopback codec needs an encoding both ends agree on. Each character becomes kBurstLength samples at a level, then the same length of silence. CodecLevel takes the low byte, multiplies it by kLevelStep and adds one step, so the level is never zero and silence stays distinct. The highest level, 255·64+64 = 16384, fits in int16_t. CodecUnit inverts this. Because only the low byte is kept, characters round-trip only by that byte, which is fine for the test text. RampSample(i) is i mod 30000 plus 1, also never zero, so the start of the played stream is visible. The Stall enum covers three cases: a cancellable sleep, an endless spin, and a spin that returns after kSlowCallLength, which is five seconds.

The tests should pin down the batch sizes the encoder sees (at most 19), the exact units it is given in order, and for narrow and wide encoders, how bytes such as 0x81 arrive in encodedUnits and in DG_SENTCHAR.